The BindingsAndCheckLists test in the bound-table suite checks more than its subject. Beyond bindings and check lists, it also asserts list indexing, out-of-range lookups and clearing. This makes it brittle and noisy. Trim it so it covers only what it is meant to cover.

Today the test saves the temporary table and then asserts that `bases_.GetItem(1)` is the new table and `GetItem(2)` is null. That pins the exact slot the table lands in, which is a detail of the base list rather than of binding. The check-list half has the same problem. After compiling `TMP.QTY>0` into a record's `Condition`, it sets column 3 on `r->Columns`, but nothing afterwards reads that bit. It then checks that `GetItem(1)` is null, clears the list and expects `Count()` to be 0. Those are generic container checks. They probably belong with the list types' own tests, though I still need to confirm that such coverage exists.

I keep the parts that matter here. The field text round-trip should store 12, and `SaveChanges` should return `Saved`. The new-row programs should run against `bases_`, which still exercises the saved table being registered without fixing its index. The compiled condition should succeed, and `checks.GetItem(0)` should return the added record. I drop the unused `Columns.set(3)` because no assertion relies on it.